The editor class currently owns its action map and keymap through a forward-declared holder from the actions module. That leaves the editor depending on a layer above it. Ownership of the per-document maps, and of the handling of keys that use them, should sit with a separate object above the editor. The editor should keep only the profile hook that asks for the maps to be rebuilt.

Today the editor header forward-declares TuniMemoActions and keeps a std::unique_ptr<TuniMemoActions> memoActions member. InstallActionMaps creates that holder on demand and fills it, and helpers such as DocumentActionMap reach into the editor to read it. That inverts the layering: the editor carries actions state it never uses itself, and its destructor has to know the holder type. I am moving ownership into a controller that holds a reference to the editor. The controller owns the map, the keymap and the input handler, and it sets buildActionMaps to a lambda that captures this. For this header, that means dropping the forward declaration and the memoActions member, and rewording the buildActionMaps comment so it says the controller sets the hook and owns the maps.

Lifetime is the edge case. The lambda captures the controller's address, so the controller's destructor clears buildActionMaps. The actions hold a reference to the editor, so the controller must be destroyed before the editor. Tests should build the editor and controller together and destroy the controller first. They should also check that reapplying the profile while an action runs keeps the retired maps alive until the outermost run finishes.